The application lookups used by settings (installed GUI apps, default-app kinds and candidates, notification apps and id validity) live in pane-specific namespaces. Yet non-pane code, such as writing default-app and notification-rule values, depends on them. They should sit in one shared, pane-neutral place.

Right now this header declares installed_gui_apps, default_app_kind_of_key, candidates_for_kind and chosen_candidate under settings::panes::personal_apps. It declares NotificationApp and notification_apps under settings::panes::notifications. The code that writes settings values reaches into both. write_default_app_choice aliases panes::personal_apps as apps, and write_app_rule calls panes::notifications::is_valid_notification_app_id. That makes shared logic look like it belongs to one pane. I'm moving both blocks into a single settings::services namespace. I'm keeping the declarations themselves as they are, so only the qualification changes. I'll keep the two namespace blocks separate in the header and in the implementation, which keeps the diff small. The two groups can't collide on names, since they declare different functions and types.

The implementation file, the value-writing code (dropping the apps alias) and both test files need their qualifiers updated. One test file already sits in settings::panes and can switch to settings::services, then call the functions unqualified. Other callers in the panes probably still use the old names and need a search. No behaviour should change. The existing tests should still pin down the ordering, the 160-byte id limit and the rejection of invalid ids under the new names.